When a connection stores a received or outgoing message in the compound store, the standby link's thread is woken right away. That newly runnable thread can take the processor from the sender before the message actually goes out or the brokers hear of it, which adds latency on the hot path. The record should still reach the standby link at once and in data-log order. Callers need a way to wake the link's thread themselves, after the send.

Right now CompoundStore::Put appends to the data log under the order_ lock and then hands the record to the backup through HandToBackup. The backup's Put takes only the record, so the hand-off and the wake are a single step. The connection's send and receive paths store the record before acting on it, so they wake the link's thread too early. Moving the whole Put until after the send is not an option: the record is kept in the data log before it goes out, its offset is the message id, and the link must list records in log order. So I'm splitting the wake off from the hand-off. Put gets a LinkWake argument that defaults to now. The backup's Put takes a bool telling it whether to wake. A new noexcept WakeLink calls backup_->Wake() when a backup exists, for callers that chose later.

In the connection, a small RAII guard calls WakeLink on scope exit, so every early return still wakes the thread. The default keeps the other callers unchanged. The test backup double needs the new Put signature and a Wake counter. The test should pin three things. With later, the record is received at once and no wake happens. WakeLink then wakes exactly once. A plain Put still wakes and returns the test's expected offset.